When an input carries a heading line, handling that heading reconfigures the table that the worker threads read from, but nothing stops workers that are still busy with earlier lines from reading it mid-change. The heading should take effect only once no worker is reading the table, as the separator already does.

In `head`, once the early return is passed (already headed, no heading, or `passes` on the line), I set `s.headed` and go straight to finding the newline and getting a `header::Verdict` for the line. The heading sets the table up for the workers, yet nothing guarantees they have finished with what is already queued in the ring. `part` already handles the same hazard for the separator: it calls `drain(r)` before assigning `r.format.sep`. So the cause is just that `head` lacks that step.

I will call `drain(r)` in `head` right after `s.headed = true`, before anything touches shared state. That mirrors `part` rather than adding a lock or copying the table. A lock would cost every worker on every line for a change that happens once. The drain sits after the early return, so it runs at most once per reading. I will also add a comment in `part` explaining why it drains, so the two stay in step. A test should check that output from an input with a heading does not depend on how many workers run.